The shipped solar return forecast set covers the Ascendant, Sun and Moon but says nothing about the ruler of the 1st house, Jupiter or Saturn. Readers of a yearly forecast expect those themes. The set should include them, and the word-processor readout test should confirm they appear.

The CliReportShippedForecasts test runs each shipped set through the command line and checks that the output reads cleanly. For the "return1" case, solar_return.swp with main.cht:1 near 1 Jun 2026, it only looks for the rising-sign heading, "Ascendant is in ", "Sun is in the ", "Moon is in " and the name "Albert". So the current set is probably missing sections for the ruler of the 1st house and for the slow planets Jupiter and Saturn. I plan to add those sections to solar_return.swp and its text. The test then needs to expect "Ruler of the 1st House is in the ", "Jupiter is in the " and "Saturn is in the ".

I keep the expected phrases in reading order, Ascendant, ruler, Sun, Jupiter, Saturn, Moon, in case the check depends on order. That still needs a look. The "return3" case keeps its shorter list, since it is a different chart and checks the Sun's house, the Ascendant and the Moon. The wording in the new set entries has to match these substrings exactly, including the trailing "the ".